When the server connection drops in the middle of a transfer run, without anyone pressing Stop or Disconnect, the run just ends with "Transfer canceled". That reads as if the user canceled it. It gives no hint that the server went away, where it happened, or how much was left undone. With the error prompt on, the user can also be asked whether to continue after a failure, even though the connection is already gone. The run should end with a status and a log line that say the connection was lost, name the file in progress, and say how many files were not transferred. An unattended caller should be able to count such runs. No pointless continue prompt should appear.

At present `RunCanceled` latches `run.transferCanceled` when `stopRequested` is set or the client is no longer connected. `ConnectionLost` also sets `transferCanceled` while a run is active. `EndRun` then shows "Transfer canceled" or the completion text. Nothing records why the run stopped, so a dropped session looks the same as a user's Stop. `ReportTransferError` skips its prompt only when the error prompt is off or `transferCanceled` or `stopRequested` is already set. If the socket has closed but nothing has latched yet, the user can still be asked "Try to continue with transfer?" with no session to continue on.

I'll add a `cutShort` flag to `RunState` and clear it in `BeginRun`. I'll also add a `NoteCutShort` helper that runs once per run and only while `Running()`. It sets `cutShort` and `transferCanceled`, bumps `runsCutShort` (which lasts across runs for a windowless caller), and builds `cutShortText_`. That text starts "Run cut short: the connection to the server was lost", adds " at " and the file name when `currentFileName` is non-empty, and ends with `transferRemain` of `transferTotal` files not transferred. It is logged once through `LogLine`. `EndRun` prefers this text when `cutShort` is set.

There are two ways the loss can be noticed. One is the `ConnectionLost` path, where I also show the text right away. The other is a poll through `RunCanceled` that finds the client disconnected. Both call `NoteCutShort` only when `stopRequested` is false, so a deliberate Stop or Disconnect keeps saying "Transfer canceled". The early return on `cutShort` stops a second log line when both paths fire. I'll route `ReportTransferError` through `RunCanceled()` rather than the bare flags, so a lost connection both latches and suppresses the prompt. One thing still needs a look: the header says sessions that resume are excluded, and I should check how `HoldIfSessionGone` interacts with this, since a held run probably should not be marked cut short.

Tests should pin down a few cases. A fetch where the server sends a partial body and closes, with `errorPrompt` on, must raise no prompt. The last status and one log line must equal the exact cut-short text including the file and the counts, and `runsCutShort` must be 1. The existing Disconnect-mid-fetch test must still end on "Transfer canceled".